The task-manager tests each build their sync center by hand from a fake that lives under the taskmgr test folder. They poke its local and remote storage fields directly and rely on a null local storage. Other suites need the same fake, so it should move to shared test support. The tests should build the sync center the way real components are attached, with a token set, so they exercise realistic wiring.

Today TaskClusterTest::SetUp news up a FakeSyncCenter, assigns a NullLocalStorage to its public `local` field, and has CreateRemoteStorage write straight into `m_sync->remote`. That ties the test to field layout that the relocated fake in tests/support no longer exposes. The shared fake is created through FakeSyncCenter::Make() and takes storages through AddComponent. So I switch the include to tests/support/fakesynccenter.h and add the fake local storage header and the IRemoteStorage header. Then I build the center with Make(), set `token` to a placeholder, and register a FakeLocalStorage. The remote storage is now something the fixture owns in its own `m_remote` CComPtr and also registers on the center.

I keep the remote in the fixture instead of reaching back into the center, because the sibling AsyncTaskMgrTest passes it straight to Init and rebuilds the center while reusing the same remote. The emulator test simply calls Make(). The cluster tests should still pass unchanged. They pin down that the cluster resolves its storages from the registered components rather than from direct fields. That cluster behaviour probably needs a quick look to confirm.